When a track cannot be written, the splitter only logs "Could not write file" and ends with a bare write-error code, with no reason given. Tracks are also written directly under their final names, so a crash can leave a truncated file that looks complete. The final status should say which file failed and why, and a track should appear under its name only once it is fully written.

Today `CloseTrackFile` closes `trackFile`. If the close succeeded and the track is complete, it calls `ReportTrack`. Otherwise it logs the path without a cause and tries to remove the partial file at `trackPath`. That cleanup only runs if the process survives. A crash mid-write still leaves a short file under the real track name. I plan to write each track to `tempPath`. On success I `fsync` it and then `rename` it onto `trackPath`, so the name only ever refers to a whole track. A bonus is that `rename` replaces a symbolic link named like the track, not its target. `CreateTrackFile` has to open the temporary file instead, and that still needs a look.

For the reason, the errno left by the failed write or flush is what I have. If errno is 0 when the stream has failed or the track is incomplete, I fall back to `EIO`. `NoteWriteFailure` logs the path plus `std::generic_category().message(error)` and stores the same text in `failure`. `Split` passes it in the final status, so `TStatus` gains a text field. Progress updates pass an empty one. A failed `fsync` or `rename` is handled like a failed write: I unlink the temporary file, and earlier tracks stay as they are. Tests should check two things. A forced write failure must leave no file at the track name and produce a status carrying the path and reason. A normal run must leave only the named tracks, with no temporaries left behind.